When no file manager answers on the session bus, "reveal in file manager" falls back to xdg-open. That xdg-open's output lands on the user's terminal. The fallback should go through the desktop's usual way of opening a folder and print nothing on the terminal.

Today revealInFileManager builds a fallback lambda. The lambda looks up xdg-open with QStandardPaths::findExecutable and launches it through the injected Starter with the folder as its only argument. That Starter is the same one used for arbitrary programs, so it goes through QProcess::startDetached, and xdg-open's output stays attached to our terminal. The test for this path also depends on xdg-open being installed and skips otherwise.

I'd rather not special-case output handling inside the Starter, since that is shared with startDetached. Instead I'll give LinuxDesktopPrograms a separate FolderOpener callback. Its default is a small wrapper around openWithDesktop(folder, OpenedItem::folder) from desktop_opener.h, which I expect keeps the opener's output off the terminal; that helper's behaviour still needs a look. The wrapper is used both when the bus is disconnected and when no file manager replies. The header comment and constructor gain the new parameter with an empty default. The test then injects a FolderOpener and asserts it receives exactly the parent folder "/home/user/.local/share". It no longer needs xdg-open present.